The time-zone list always comes out translated into the interface language. The text export needs each list field to name its item in the same untranslated wording no matter which language the user runs. The time-zone names should be available either translated for the UI or in their source form. Screens that show the list stay as they are.

Right now timeZoneNames builds the list by running the GMT zero caption and each place in the `places` map through Ui::tr. Offsets with no place get a bare "(GMT±h:00)" label. Item lists for fields are moving into one shared place, model/layout/Items.h, so that the export and the domain checks can name items. With that move, the time-zone items need a way to come back without translation. Otherwise an exported file would change depending on the user's locale.

I'll add timeZoneItems(bool translate), declared through Items.h, and make timeZoneNames call it with true so the UI behaves as before. A small lambda either calls Ui::tr or takes the UTF-8 source text. The GMT zero caption goes straight to Ui::tr today, so it needs QT_TRANSLATE_NOOP to stay in the translation catalogue once it goes through the lambda. Negative offsets and bare positive offsets carry no words and stay untouched. A test should check that the untranslated list holds the exact source strings and has the same length and order as the translated one.